When the sound module beside the program cannot be used, every sound is silent and nobody is told why. That can happen because the file is missing, because it is not a regular file, because the path to the program's folder is longer than the system allows, or because the library will not load or lacks its entry point. The user, or whoever packaged the program, should get one short note on standard error that gives the reason and names the folder. Tests should also be able to check whether the module loads from a given folder.

Today loadPlayer builds the module path from the program directory and checks QFileInfo(file).isFile(), so a FIFO is never opened and made to wait for a writer. It then creates a QLibrary that is never freed and returns whatever resolve("psograf_start_sound") gives. Each failure ends the same way: a null StartSound, so sounds are silent and nothing records the reason. QFileInfo reduces every failure to "not a file", and that hides the one case that really puzzles people, a path too long for the system.

I am switching to ::stat on QFile::encodeName(file). That keeps the regular-file check, through S_ISREG, and also gives me errno. ENAMETOOLONG then gets its own message, which includes the encoded path's length in bytes. Any other stat failure reads as "not found in <directory>". A path that exists but is not a regular file gets its own message. When resolve fails I report library->errorString(), which covers both a library that will not load and one that lacks the symbol. All of these go through base::noticeOnce from a small lambda that returns nullptr, so the note appears once per run and not on every click. The loader may run on the async worker and also on the first play, so noticeOnce probably needs to be safe to call from either; I should look at it. The header comment should now say that the reason goes to standard error.

For tests I am adding a static AudioChannel::playerLoadsFrom(directory) that just runs loadPlayer. Like the real path, it leaves the library loaded. Tests should pin these cases: a missing module gives silence and one notice; a FIFO with the module's name is refused without blocking; an overlong directory produces the length message. A folder that holds a real module should make playerLoadsFrom return true.